Today a refused or unreadable stream carries its reason as a finished English sentence, built where the playlist or manifest is judged. The window cannot word these reasons itself, translate them or act on which reason it was. A stream check should report a cause and its facts that the window turns into words, like other failures already do.

Right now StreamCheck::why is a QString. checkStream and checkVariant return literal sentences in several places: the manifest or playlist naming no video, a variant naming further playlists, and a variant that cannot be read. Otherwise verdictOf passes along the reader's own QString. Because the text is fixed at the point of judgement, the window only has prose to show. I will make why a net::Failure that holds a cause and its facts. I will also add one helper, refusedFor(net::Cause), so each literal becomes a named cause. The readers' why fields move to net::Failure as well, so verdictOf can pass them through unchanged. The header then needs net/failure.h, and the comment should say that the window does the wording.

Callers need a look. VideoProbe builds a Refused check by hand for an empty variant list, so it should call refusedFor as well. Anything that reads check.why as text will no longer compile, and that is useful because it finds every such place. refusedFor treats its cause as a Broken refusal, which fits a stream judged before the fetch: it is never too large. Tests should check that each of these cases gives its own cause with verdict Refused, and that a NotAStream variant turns into VariantUnreadable.